Splitting a multi-frame encapsulated DICOM file into single-frame files decodes every frame and encodes it again in the source's coding. That is slow, and for lossy codings it adds generation loss. Each output file should instead carry its frame's original coded bytes unchanged. Native data keeps its stored samples. When a multi-frame file's fragments cannot be matched to frames, splitting should not pretend it can.

Today the split path decodes frames to images, or for JPEG lossless recodes the stored samples, and then encodes them again. I need a helper in this encapsulated-frames file that returns one frame's coded stream as a freshly malloc'd copy that the caller owns. When the caller asks for fragmented frames, I use FrameStarts to find where each frame begins among the pixel data children. A frame's bytes run from the item after its start up to and including the next frame's start, or to the end of the children for the last frame, and I join the UsableLength of each item. Without frame starts I fall back to FrameStream. Before that, I refuse a multi-frame set unless there is exactly one fragment per frame besides the offset table, because otherwise there is no per-frame stream. I free the joined buffer FrameStream may allocate. A null file, a frame count of zero, an index out of range, empty children or an empty result all return false, with the outputs cleared first.

In the split code, a check probably tests every frame first and falls back to decoding if any stream is missing. The copy then encapsulates the single stream with AppendCodedFrame and EncapsulateCodedFrames. Tests should pin down a JPEG file with several fragments per frame and one with one fragment per frame, and they should check that an ambiguous fragment layout is refused. A byte-for-byte comparison of the split output against the source fragments would confirm nothing is recoded.